The camera, gimbal and option views each define private helpers with the same names, commandTable and runCommand. When these sources are compiled together in one translation unit, as a unity build does, the names clash. Each view's helpers need distinct names while POST handling stays the same.

Each view's Post forwards to postFrame with its own command table and dispatcher: postFrame(*request, commandTable(), runCommand). In the option view these helpers sit in an anonymous namespace, and the other views probably do the same. That means separate compilation never sees a conflict. Once the files share a translation unit, though, there are two problems. commandTable() has no parameters and differs only in return type, so it is a redefinition. runCommand is overloaded only on the enum type, so passing it by bare name to postFrame is ambiguous.

I could wrap each view in its own named namespace. Prefixing the names, as in cameraCommandTable and cameraRunCommand, is smaller and makes each Post call read plainly, so I am going with that. The camera, gimbal and option views all need the same treatment. Any other views with these helper names still need a look. A test should compile all view sources in one unit and confirm that each view still dispatches its commands exactly as before.